Opening a second file on a report document that already has one open does not show the new file. The old document's pages, settings and cached page data stay visible, because the store keeps the first file. If the new file fails to open, the previous document also lingers. Opening must always show exactly the file asked for, or nothing if it fails. Alongside this, out-of-range page numbers (zero, negatives, past the end, extremes) must be refused cleanly without drawing anything, and any zoom value must draw without faulting.

Today `TvReportDoc::Open` only assigns `m_strPath`, calls `m_store.Open(path)` and runs `BuildPageIndex()`. It does not touch what an earlier open left behind. An already-open store refuses a new file and keeps the old one, so the second open either shows the first document's contents or fails. Any page data cached by `GetPageData` also survives the switch. If the store's `Open` throws on a missing file, the previous store and cache are still there. A caller would then see the last document's page count and settings under a path that points somewhere else.

The fix belongs at the top of `Open`. It calls `ClearCache()` and closes `m_store` if `IsOpen()` before anything else. That way a failed open leaves an empty document rather than the old one. I could make the store's own `Open` close and reopen itself instead. But other users of the store may rely on its current refusal, and the document is the thing that owns both the cache and the store. Resetting here keeps the change local. The destructor already calls `ClearCache()`, so reusing it is consistent.

I still need to check how `PageCount` and `GetPageSettings` are derived. If the page index lives outside the cache and the store, it must be emptied too, or a failed open would still report the old page count. Probably `ClearCache` or a closed store covers it, but that needs a look. `m_strPath` is assigned before the store opens, so after a failure it names the missing file. The tests do not assert on that.

The tests should pin down the whole sequence. Open a three-page file, touch page 1, then open a one-page file. The document should now report the new path and one page, return null settings for page 2, and throw `CAppException` from `GetPageData(2)`. Reopening the first file should bring back three pages. Touching a page and then opening a missing file should throw `CException` and leave zero pages, null settings and a throwing `GetPageData(1)`.

I also want to lock down page bounds on a two-page document. Pages 0, -1, `INT32_MIN`, 3 and `INT32_MAX` passed to `DrawPage` should each raise `CAppException` with message id 22003. The recording DC should get no calls and end at save depth 0. Separately, zoom values of 0, 1, 10, 400, 10000 and -100 on an image DC should each return nonzero with balanced saves. That covers the degenerate and negative scale paths.